What the window does with the Enter key, where the keyboard focus goes when a stage hides the control the user was on, and how a close during a running encryption is handled are all decided inside the Win32 main window today. So none of it can be tested without Win32, and any other front-end would have to write it again. These rules should belong to the window itself, and the front-end should only pass the user's events on. The test for closing mid-run should also close the window partway through a real run and check that no file is left behind.

Today MainWindow carries three pieces of window behaviour. OnEnter first lets a focused list handle Enter. If the focus is on Pwd while Pwd2 is visible, it moves the focus to Pwd2. Otherwise it clicks go or Start through dispatcher_.Run, whichever is visible. FocusFirstInput walks tabOrder_, which is built with the file-local TakesFocus. It focuses the first visible TextBoxView that is not read-only, and the Dispatcher calls it through OnFocusHidden after a reaction hides the focused control. WM_CLOSE asks dispatcher_.Busy(), which is backed by a depth counter. If a reaction is running it calls host_.RequestClose(); if not, it destroys the window. All of these are rules about the workflow's stages, yet they are written against HWNDs and view classes.

I want to move them into Form1. React(focused, reaction) runs a reaction, catches a failure that escapes it and shows it in a message box, and refocuses the next box to type in when the focused control was hidden. PressEnter(focused) holds the Pwd/Pwd2/go/Start rule. RequestClose() returns true when the window may close now. Otherwise it records the request so that the run stops at its next paint, and Host::CloseWindow follows once the reaction has returned. The front-end then only translates. The Dispatcher becomes a thin adapter: Run forwards to form_.React with Focused(), and Focused() maps GetFocus() to a window::Control through a lambda. That lambda is MainWindow::ControlOf, which looks the handle up in views_ and returns form_.Find(name). The opposite mapping goes to the host. SetWindow now also takes a callback from a Control to its HWND via ControlFor(control.Name()), so the form's choice of focus can reach a real widget. The destructor clears both with SetWindow(nullptr, nullptr).

I could keep the Win32 logic and only add portable copies beside it. That would leave two sources of truth for the Enter rule, and the busy counter would disagree with the form's own idea of whether a reaction is running. So tabOrder_, TakesFocus, FocusFirstInput and the Dispatcher's depth_, host_ and window_ all go away. The list case stays in the front-end, because View::Enter is a widget concern that decides before the form is asked.

There are edge cases. ControlOf returns nullptr when the focus is on the main window itself or on a handle it does not know, and the form has to accept a null focused control. A close that arrives while no reaction runs must still close at once, which is why WM_CLOSE destroys the window only when RequestClose() is true. The deferred close now depends on Win32Host implementing CloseWindow, probably by destroying the window. I need to check that it does, and also that handle_ being reset in WM_DESTROY doesn't race with it.

Other code has to follow. Win32Host needs the new SetWindow signature and the lookup for focus. The design table is moving out of form1.h into window/design.h, so anything here that reads Design(), ControlKind or DesignEntry probably needs that include; that still needs a look. Form1::Find now takes a string_view.

For tests, the old close test set closeRequested before clicking Start, so it never closed anything mid-run. The new one uses a 4 MiB source and a FakeHost onPaint hook that slows the first paints. It calls RequestClose() on the third paint, inside form_.React. It then checks that RequestClose() returned false, that the bar was partly drawn, that painting stopped at three paints, and that no destination file exists. Separate tests should pin down PressEnter: Pwd moves to Pwd2 when it is shown, otherwise go or Start is clicked. They should also check that a reaction which hides the focused control lands the focus on the next editable box.